Loading the input for a recovering conversion repeats the generic file-loading code: it opens the file and reports the "Cannot open input file" error itself, then loads it. The only thing that differs is that a CSW pulse file keeps its levels while any other file keeps only its length. Recovery should share the ordinary load path, so the open-error handling and the depth rule cannot drift apart.

Today load_for_recovery opens a FileBytes, reports the open error, picks a LoadDepth from is_pulse_file and calls load_opened_file. load_sample_file in the loader does the same open and report, but it has no way to pick a depth, so it always takes the default. The copy exists only because of that missing hook. I am not turning load_sample_file's depth into a fixed value because the choice depends on the file's bytes, which exist only after the file is opened. So load_sample_file takes an optional function pointer from Bytes to LoadDepth. When it is null, the loader passes LoadDepth::levels explicitly.

LoadDepth moves into the public loader header next to load_sample_file, since callers now name it in that signature. Here, the depth choice becomes depth_for_recovery inside the anonymous namespace, and is_pulse_file moves in there with it. I still need to confirm that nothing outside this file calls is_pulse_file. A plain function pointer works because the choice captures no state. Existing callers of load_sample_file stay unchanged through the nullptr default. Tests should pin three things: a CSW file loaded for recovery keeps its levels, a WAV file keeps only its length, and an unopenable name still gives the same error and a false result.